The map-pack reachability check in the tests treats every wall as a permanent obstacle. In real play, walls carried by rotators and moving platforms swing or slide out of the way. Maps that rely on those moving parts to open a route therefore show areas as unreachable from the roof even though a player can get to them, and the test fails or misleads. The flood fill should ignore walls that move in play.

ReachableFromTheRoof flood-fills a grid of 10-unit points. It starts at the column in the middle of the top row, and a point is open when a radius-14 circle placed there does not collide with any wall. Right now the `free` lambda asks `engine->CollideWithWalls` for a yes/no answer and throws away the normal. That cannot tell a fixed wall from one that a Rotator or MovingPlatform carries. Those carried walls hold a static pose in the loaded level, but they move during play, so they can wall off regions a player really reaches.

I will first gather every carried wall into a set of Beam pointers. To do that I walk `level.entities`, check `type` against EntityKind::Rotator and EntityKind::MovingPlatform, and read each one's `carriedWalls`. Then `free` asks `engine->FindWallsHit` for the walls the circle touches and rejects the point only if one of those walls is not in the moving set. Filtering by pointer identity is simpler than adding a mask parameter to CollideWithWalls, and it leaves engine behaviour alone for game code. The code needs the rotator header. I still need to check that FindWallsHit is reachable from the test fixture and that it fills a std::list<const Beam*>.

This is a loose over-approximation: a carried wall never blocks, whatever position it actually takes. That fits a "can this be reached at all" check. The existing map-pack expectations should still pass, and maps whose routes depend on moving walls should now show those areas as reachable. A point touching both a fixed wall and a moving wall must still count as blocked.